Every window test file has its own copy of a lazily created, never-destroyed QApplication helper, and each copy differs only in its program name. I want one shared helper for the test application, so that setup lives in a single place and stays consistent across the window test suites.

Right now each window test translation unit defines its own anonymous-namespace App() function. It holds a static argc of 1 and a static argv naming the suite, then heap-allocates a QApplication that lives until process exit. The copies differ only in that name string, such as "kepo_order_preview_window_tests" here and "refraction_dialogs_window_test" elsewhere. Fixtures call App() from SetUp, or from the constructor in the refraction dialogs suite, where the application has to exist before the derived fixtures build their dialogs.

I'll move this into a shared header one directory up, window_test_app.h, exposing test::TestApplication() inside the kepo namespace. Each file then includes that header and calls the shared function where it used to call App(), and the local copy goes away. I'm keeping the lazy-static, never-deleted pattern. Destroying a QApplication while widgets or static Qt state outlive it risks teardown crashes. Calling the function must stay idempotent, since every SetUp or fixture constructor calls it again. The per-suite program names will no longer differ, so I should check whether any test reads applicationName or argv[0]. Running the existing window suites unchanged is the test that matters here.